The Help menu and the link in the "Über Velmora" box both point at online addresses, but no help site exists, so both lead nowhere. Both should open the help installed with the program. The about box should show where that help file lives.

Right now openHelp sends kOnlineHelpAddress to the front end and openAbout shows the about box with a link that opens kHomepageAddress. Neither site exists. I want both actions to go to the README.html that is installed under the program folder. The about box also has to show that location, so showAboutBox needs the shown path as well as the callback. That means changing the front-end interface, the Qt implementation (which passes the path into AboutBox and reads its bytes with fromLocal8Bit), and this fake in the wiring test. The fake records the shown string in aboutHomepage, just as it already records addresses. I compute the help page once from folders.program, with an existence check, and both commands capture it. I do not keep two address constants.

The test has to check that exactly two addresses were opened and that they are the same. The address must be "file://" plus the shown path, and the shown path must end with "/README.html". These checks fix the link between what the user sees and what is opened, without hard-coding the temporary program folder.